The upload action is tied to the main window. It writes its log through the window's workbench interface and announces start and end through a separate progress interface. It also hands its success back as a return value that callers have to interpret. That makes uploading hard to drive from anywhere but the window, and hard to test without one.

Upload should report everything, log lines and progress alike, including whether it succeeded, through the one event channel the build already uses. The version-overflow rule should live in one place, and the user-visible messages and stopping points should stay as they are.

Today the `Upload` class logs with `AppendLog(m_services.bench, …)`, so it depends on `Workbench`, which the main window implements. `Upload_Click` builds a `const ActionUnderWay` on `services.progress`, an `ActionProgress` the window also implements privately, and returns the bool from `run()`. The build pipeline is moving to a single `SessionEvents` sink, reached as `services.events`. The main window is becoming a `SessionEvents` implementer that forwards commands to a project session instead of implementing `Workbench`, `ActionProgress` and `SourceDocument`. Upload has to follow, or it keeps the window's old interfaces alive on its own.

So every `AppendLog` call moves from `bench` to `events`, and the includes for `action_progress.h` and `workbench.h` give way to the session events header. `Upload_Click` should stop returning a bool. The guard becomes non-const and is told the result through a `succeeded(…)` call, so the end of the action travels as an event carrying the outcome. Anything that still reads the old bool return needs a look, probably in the session or the window's slot. How `ActionUnderWay` turns that call into an end event also needs checking.

`settingsReady` currently loops over `takeHandEdits` and logs each line, then asks `unusableSettingsLine` for a problem string where empty means fine. I'd rather have one call that takes a line-logging callback and returns a `Result<>`, so the error travels in the result and not in a sentinel string. Failure still logs the error and then "アップロードを中止します。", as now. Likewise `recordWrittenDescriptor` should return a `Result<>` instead of a list of lines. Upload only logs its error and carries on, since the jam file is already written. The current loop also only logs and never aborts, so keeping it non-fatal matches today's behaviour.

`raiseVersion` duplicates the wrap-around check against `std::numeric_limits<qint32>::max()` that the store's `RaiseMinorVersion` also performs inside its write. I'll pull that rule into a free `nextMinorVersion` that fails with `kVersionAtMaximum`. Both upload and the store's callback can then use it, and the `<limits>` include leaves this file. Upload keeps its early check so nothing is written when the opened project is already at the maximum. The store still applies the same rule to the larger of the project's and the file's value, because the file may hold a higher minor than the opened project. The store method is renamed to `raiseMinorVersion` to match the lower-case style of its new neighbour, so other callers need updating.

Other alternatives I considered were keeping the bool return beside the guard, or leaving the overflow check inline. The first would report success twice, once returned and once through the guard. The second leaves two copies of a rule whose whole point is not announcing an older version to a phone.

Tests should use a recording `SessionEvents`. At minor equal to the `qint32` maximum, upload should log the at-maximum message and never touch the stored settings. An unusable settings line should be logged followed by the abort message. A failing FTP put should log "0...失敗" and the access-rights advice, and a successful one "1...成功". The action's end should be reported with the right success flag in both the failing and the passing case. `nextMinorVersion` itself wants tests at the maximum and at an ordinary value.